Rocket explosions are only visual and audible: a rocket that hits a ship, or bursts next to one, does it no harm. The blast should now damage what it reaches and give a hit sound, so combat between the player and the drones actually counts.

Right now Rocket::Explode clears alive, posts a kExplosion event and pushes a new Explosion onto gEntityList, and nothing else. OnEntityContact and OnLevelContact both call it. The header says any call leaves another explosion and plays the sound again, even in a step where the rocket has already gone off. So if I hang damage directly on each call, one rocket could hurt a target several times. I'll add a burst flag: every call keeps its explosion and sound, but only the first call deals damage. I'll also return early when there is no entity list, since there is then nothing to damage.

The damage goes through ApplyBlast, which takes the list, the position, the owner (so the rocket spares the ship that fired it), the shooter for credit, and the entity that was struck, so a direct hit can count even if it lies at the edge of the blast. OnEntityContact passes &other. The level-contact path passes nothing. When ApplyBlast reports a hit, I post kHit. Tests should check three things: a second Explode in the same step does no more damage; the owner is unharmed; and a hit event comes out only when something was actually damaged.